Nothing stops the same cheque from being stored twice in the main database, whether by its bank data or by its CMC-7 line. The schema should be able to declare unique, optionally partial, indexes that refuse such copies, so duplicate cheques cannot silently pile up.

Today a TableDef carries only plain IndexDef entries: an ordered list of columns, optionally covering. There is nowhere to state that a set of values must be unique, and no way to limit that rule to some rows. The CMC-7 line is empty on many cheques, so a unique index that covers every row would wrongly reject them. I add a separate UniqueIndexDef with a name, SQL expressions and an optional where clause. I keep it apart from IndexDef rather than adding a flag there, because unique indexes take expressions and a condition, not bare column names. I give uniqueIndexes a default of empty so that every existing table literal still compiles unchanged.

sqlIndexName gains an overload that gives it the same table-prefixed naming. Both engines need index names that are unique per database, and the upgrade code checks hasIndex by that name. The creation code emits CREATE UNIQUE INDEX, wrapping each expression in parentheses and appending WHERE only when the condition is non-empty. createStatements then appends these after the plain indexes. A database that already holds copies cannot build the index, so the upgrade step must probably create it only after it finds no duplicates. Tests should cover the statement text with and without a condition, the default empty list, and the index name.